Every pass and the prior-image gain load a view by calling separate read and decode steps. Each caller then has to time those steps, record the read clock and zero the header on failure, and the callers can drift apart. I want one shared way to load a view that does all of this the same way everywhere. usable_ctnorm should sit with the header helpers, since it is a question about the header.

Today this header exposes read_view_file and decode_view. Each returns "" or the lines to report, and decode_view allocates `raw` as nslices x ndets on first use. ViewPass::prepare stitches them together. It runs a Stopwatch, stores clock_ms() into o.t_view after the read, and adds the laps into sc.times.read and sc.times.decode. After a failed read or decode it calls o.head.fill(0) so the view counts as an empty file, and each failure branch has its own copy of that logic. The prior-image gain needs the same sequence, and copying it there is exactly how a missing head.fill(0) or a wrong timing split would creep in.

My plan is to expose a single load_view that takes a per-thread buffer pair. The file bytes and decoded counts move into a small struct that ViewPass::Scratch embeds. The function returns the message, the read timestamp and the read and decode seconds, and leaves accumulation into StageTimes to the caller, because callers keep different timing buckets. I considered keeping the two steps public, but that leaves the duplication in place. So they become file-local. When the read fails, no decode is attempted and decode_s stays 0. usable_ctnorm moves to the header declarations and needs a definition beside the other header helpers. Callers such as the prior gain still need checking. A test should pin down three things: a short or missing file and a bad decode both give a message and an all-zero head, and a good view leaves raw filled.